Scripts that read the JSON report have a few problems today. The "name" fields of EXIF entries and IPTC datasets carry the labels the panes display, not the names the standards give, so scripts cannot match them reliably. The warnings about facts the summary leaves out appear nowhere in the output. Facts that hold a list of texts cannot be written. Anyone who wants one flat object per file, with the same keys a CSV row has, has to reshape the nested output themselves. A `--flat` JSON form should fill that gap. Along the way, plain text and rationals should be written with less work.

The JSON writer builds each file's object through ObjectWriter. Its Text method always clears a scratch buffer and runs AppendAsUtf8, even when the bytes are already valid UTF-8. That is the usual case, so most strings are copied for no reason. I add a check with IsValidUtf8 and write the bytes straight to rapidjson when it passes. Only invalid input takes the conversion path. Both paths must produce the same output for valid text, and a test should pin that down.

The names are the real problem. WriteExifEntries takes entry.name, which is the label the listing uses. The GPS names are padded to one width, so the code trims trailing spaces. WriteIptcDatasets likewise passes dataset.name. These are display strings. Scripts want the names from the standards, keyed by directory and tag, or by record and dataset. I could go on trimming and remapping pane labels, but that ties the data to the layout of the panes. Instead I look up StandardExifTagName(entry.directory, entry.tag) and StandardIptcName(dataset.record, dataset.dataset), and write JSON null when there is no name. The panes keep their own labels. Those tables hold plain ASCII names, so they go to json.String directly without the UTF-8 path. A tag the table does not know must come out as null, not an empty string.

The summary facts now have a TextList kind. WriteFactValue switches over the kinds, so it needs a case that writes an array of the list's strings through Text. The warnings on the summary facts say what was left out and why. No pane shows them, so WriteMessages takes them as well. Each warning is written after the report's lines as a message with pane null, its text, and error false. This keeps the shape of the message objects, and a warning does not read as a failure. AppendJsonObject passes facts.warnings from the summary facts it already works with.

For the flat form, I pull the loop out of WriteSummary into WriteFacts, so the nested Summary and the flat object share one walk over the fact table. AppendFlatJsonObject writes SourceFile through Path, then ok from reachedSummary. It writes the facts at the top level only when the summary was reached. This matches what a CSV row carries. When ok is false, the object has just those two keys. The declaration in the header, the new CLI flag, and the branch in ReportData that picks this writer over AppendJsonObject go with it. The reporter also gains a setting for whether thumbnails are decoded. The data forms need only the thumbnail's size unless thumbnails are to be checked.

The rational "raw" strings use snprintf with a %lld/%lld format. I switch to std::to_chars into the same 48-byte buffer. Each number is bounded to 21 characters, a slash goes between them, and the length comes from the end pointer. This avoids a formatted-output call for every value. The bounds hold for any 64-bit value, sign included. I should still check that numerator and denominator are integer types that to_chars accepts.

Tests should cover these points. The flat object has exactly SourceFile, ok and the facts in table order, or no facts when the summary is not reached. EXIF and IPTC names match the standard tables, and unknown ones are null. Warnings appear as trailing messages with pane null and error false. A TextList fact becomes a JSON array. Negative and extreme rationals render as before, for example "-1/3".